The strength harness reports Thaddock's win rates and refused search steps, but it says nothing about whether Thaddock's melds stay within the rules. Thaddock's stops are not policed by the game the way the player's are. He can lay melds while unopened, leave a meld short of three, or load a meld with too many wild cards, and nothing in the output shows it. I want the strength run to report, across all games and worker processes, how often Thaddock's table melds are found breaking these rules. That way such faults show up as a number rather than going unnoticed.

Today PlayGame runs one game with an onIdle hook. The hook counts finished hands and then returns the player's step. Strength forks children that play games and write a Tallies struct (thaddock, follower, refused) through a pipe. The parent sums those tallies and prints the win percentages and search_steps_refused. Nothing looks at the state of Thaddock's melds on the table. The search's candidate code is being tightened alongside this, so Thaddock finishes short melds first and takes the pile unopened only when the engine opens him. Without a measurement, we can't tell whether his melds still end up illegal.

I'll add a counter in this file and a routine that walks MeldTable from rank 1 through kMeldRanks for the opponent side, skipping empty ranks. A meld counts as faulty if MeldOpened[kOpponent] is false, if its Count is under three, if its WildCount exceeds three, or if wild cards outnumber natural ones, meaning wild > count − wild. The check runs from onIdle only when PlayerTurn and GameInProgress are both set. At that point Thaddock has finished his turn, so a short meld there is a real fault and not one he is still building. The tally is a count of faulty melds at each of the player's waits, not of distinct offences. A single bad meld that persists over several waits counts once per wait, and that is fine for a regression signal that should read zero. onIdle probably fires more than once per player turn, so the absolute number is inflated. I'll only treat it as zero versus nonzero, but that behaviour still needs a look.

The counter is a plain global. Each forked child has its own copy, starting at zero, so the child copies it into a new Tallies field before writing. The parent adds it up the same way it does refused. Because the struct goes through the pipe by raw size, adding a long field keeps the parent and child in step, since both are built from the same definition. The output gains a thaddock_meld_faults line right after search_steps_refused. Anything that parses the output by key will pick it up.

The edge to watch is whether rank 1 really is the first meld rank in MeldTable. The other code loops from kAce, so that is probably consistent. I also need to confirm that kOpponent is Thaddock's index. A test should run a short strength pass and assert thaddock_meld_faults=0. It should also check a hand-built table with an unopened or short opponent meld to confirm the counter increments.